Callers of the child-process runner get back the exit status, the timeout flag and the captured stdout and stderr, but nothing about how much memory the child used. I want the result to carry the child's peak resident memory so memory use can be checked or reported.

Inside RunChild's poll loop, the child is reaped with waitpid(pid, &status, WNOHANG). Once that returns the pid, ended is set and a linger of one second begins, giving helpers that still hold the pipes a moment. The call returns only the status, so once the child has been reaped its resource usage is gone. Measuring from outside afterwards, for example with getrusage(RUSAGE_CHILDREN), would lump together every child the process has ever waited for. So I am swapping waitpid for wait4 with the same WNOHANG flag and a zeroed struct rusage. That keeps the reaping in exactly the same place and reads this one child's usage at the moment it is collected. This needs sys/resource.h.

ru_maxrss is in kilobytes on Linux, hence the name max_rss_kib. It is in bytes on macOS, which still needs a look if that platform matters. The field defaults to 0 and is set only on the branch where wait4 returns the pid. If the child is killed after a timeout and reaped on some other path, the value probably stays 0, and that path should be checked. A test should run a child that allocates and touches a known amount of memory and assert that max_rss_kib is at least that amount. It should also assert that a trivial child reports a value greater than zero.